Session option objects (destination options, collection-contain options, source options) are created by looking up class names in a global registry. Tests have to register classes process-wide before anything works. Each session factory should build its own parts directly, so a test can swap in fakes on its own factory without touching global state.

Today the tests build a TSourceToMongoSessionObjectFactory from session/source_to_mongo_session_object_factory.h. Other tests call RegisterSessionClasses() or register fake classes through TRttiUtil before they can get options, and then look them up with qualified names such as "MongoCollection"/"DestOptions". That shared registry makes fakes leak between tests and hides what a factory actually produces. My plan is a factory, TConvertSessionObjectFactory in session/session_object_factory.h, that owns a replaceable set of constructors. Tests that need fakes then set them on that factory instead of registering names globally. The other option, keeping the registry and only resetting it per test, would still leave name strings as the contract.

In this command-line processor test nothing depends on fakes. It only needs the new header and the renamed type in Run. The other suites need the same switch. The Mongo registry-name test becomes checks that the factory returns a TMongoCollectionDestOptions, a TMongoCollectionsContainOptions and a TMongoCollectionItemMapDestColumnOptions, and the source-options registry-name test goes away. Any remaining callers of RegisterSessionClasses still need a look.